Recorder channels can show as online in the live-preview tree and be sent to play while the recorder behind them is logged out or offline. The result is failed play attempts and misleading icons. A channel should count as playable only when the recorder and the channel are both logged in. The tree icon and the play check should agree on this.

Today playLocalDevice, besides refusing a missing pane or device, refuses to play when CommonHelper::checkDevOnline(dev) says the device is offline, and MainViewVideoPreview::applyItemIcon uses the same check to choose the highlight icon. A recorder channel is a record with devType 1 and channelIdx above 0. Its own status probably gets set by the shell from the recorder until the first heartbeat reports the channels. checkDevOnline looks at the record alone, so it can report a channel as ready when its parent recorder has a loginStatus other than 1. I could change checkDevOnline itself, but other callers may rely on its per-record meaning, and that still needs a look.

So I am adding a static helper on the controller. It returns false for a null pointer. For a channel it requires dev->parent to be non-null, with both parent->loginStatus and dev->loginStatus equal to 1. Every other device falls through to checkDevOnline. The refusal path still emits playRefused with getDevStatusText, and applyItemIcon must call the helper too. A test should cover a channel whose recorder is logged out and check that play is refused and the icon is not highlighted. It should also cover a channel with no parent.